Modules expect the standard `acedRegCmdsPtr()` entry point to reach the host's command stack, but the host does not provide it. As a result, a module that registers or looks up commands that way cannot be linked or loaded. The entry point should hand back the command stack that the host keeps in the system registry.

This file defines the `AcEdCommandStack` members as stubs, for example `lookupCmd`, `lookupGlobalCmd` and `lookupLocalCmd` all return nullptr. It offers no free function that gives a module the stack object itself. The SDK convention is `acedRegCmdsPtr()`, so I'll define it here next to the stack methods. It looks up "ACAD_REGISTERED_COMMANDS" in `acrxSysRegistry()` and returns the result through `AcEdCommandStack::cast`. Reading it from the registry means whatever the host registered under that key is what modules see, and I avoid a second, separate global.

That needs `AcRxDictionary` rather than only `AcRxClass`, so the include changes. I still need to check that the dictionary header pulls in `AcRxClass` transitively for the rest of the file. There are two edge cases. If nothing is registered under the key, `at` probably returns null. If an unrelated object sits there, `cast` should yield null. Either way callers get nullptr, not a bad pointer. A test should check that the function returns the registered stack once the host has populated the key, and null before that.